Loops that write cells through CellGrid's Data() and compute keys with the grid's own key arithmetic make the compiler read the grid's shape again after every store, which slows hot loops. They need a way to take the key arithmetic once, as a plain value, and use it for the whole loop.

CellGrid computes keys from rows_: a key is i times (rows_ + 1) plus j, and KeyStep turns a (di, dj) offset into a signed step with the same stride. When a loop writes through Data(), the compiler probably cannot prove that those stores leave rows_ alone, so it loads the shape again for each key. Copying rows_ into a local by hand in each loop would work, but it repeats the stride formula at every call site and lets the copies drift from the grid's own definition. So I want a small value type, KeyMap, handed out by Keys(). It holds only the stride, computed once as rows_ + 1, and offers operator() and Step with exactly the same arithmetic as the grid's key function and KeyStep. Its constructor is private with CellGrid as a friend, so the only way to get one is from a grid and its stride always matches.

The important case is signed steps. Step has to multiply in ptrdiff_t the same way KeyStep does, so negative di and dj give the same results. ColumnOf and RowOf keep reading rows_, because they are not on the write path. A test should check, over a grid of some chosen shape, that Keys()(i, j) equals the grid's own key for every cell and that Keys().Step(di, dj) equals KeyStep(di, dj), including negative offsets and the row just past the last one. The loops that should take a KeyMap still need to be found and switched over.